Dragging a selected block from one grid and dropping it onto another grid should behave like a move out of the source grid. The source grid's formulas keep their original addresses and now read the emptied cells. The dropped formulas arrive unchanged, the way pasted formulas do, and evaluate in the target grid. Today this cross-grid case is not pinned down, so it could rewrite references wrongly.

Within a single grid, the MovedBlockFormulas fixture already checks that a move carries references along with the block and a copy does not. A drag that ends in a different grid is a different case. References cannot point into another grid, so the retargeting a same-grid move applies has nothing valid to point at. If the drop path runs the same-grid fixups, the source's formulas such as =B2*2 or =SUM(B2:B4) would probably be rewritten toward addresses that only exist in the target. The block's own formulas might also be shifted. The fix is to treat a cross-grid drop as "cut here, paste there". The source grid keeps its addresses unchanged. The target receives formulas exactly as they were written.

I'll script a drag from grid a at (2,3) to grid b at (6,2) with Headless::ScriptDrag. Beforehand, b is cleared and B2 in b is given the value 100. The test checks that the drop effect is kDropEffectMove. It checks that a's formulas at (3,3) are unchanged and now evaluate against the emptied cells. Finally it checks that b at (7,3) holds =B2+B3 and evaluates to 100 in b. The drop code itself still needs a look to confirm the same-grid branch is skipped.